The tempo-synced delay (DelayTS) does not always put its echo exactly on the note. After the host's tempo changes while it is running, or at very fast tempi like 999 BPM, the taps can land one sample off, and the tests hide this because they accept any peak within one sample. I want each echo at the exact note time, with a fractional delay split between the two samples around it. The tests should check that split, including after a live tempo change, so the timing stays sample-accurate.

In SimpleDelay::process the input is pushed into the line first. Then, for each of tap1, tap2 and tap3, the code calls grow if maximumTime is less than the tap time plus the offset. Only after that does it pop the taps. Growing clears the line, and a clear resets the write and read positions together. A clear that happens between a push and its pops therefore shifts every tap by one sample. Growth is needed when a faster or slower tempo pushes a tap past the current maximum, which is exactly the case of a tempo change while running. That explains the one-sample error. The fix is to do the growth check before the push, so the push and its pops always see the same line state. I prefer this to compensating the read position after a clear, which would tie the pop code to how grow works inside.

The current unit test only checks that argmaxAbs of the impulse response is within 1.0 of the expected time. That tolerance is wide enough to hide this bug. I'll check the interpolation directly instead. At the whole-sample index the response should be 1 minus the fraction, and at the next index it should be the fraction, each within 0.01. I'll add 999 BPM to the note table. A new test prepares DelayTS at one tempo, runs silence, calls setTempo to 90, 500 or 999, runs more silence, and then checks the same split.

The binary-level test changes in the same way. It truncates the exact echo time instead of rounding it and checks the split across the two frames. Its preroll also has to grow from rate / 10 to rate / 2, so the rack has time to swap the module in and the taps can finish their 0.2 s glide from the tempo the module was prepared at to the host's tempo.